The list box code reaches `Game->Mouse` through the concrete gui mouse pointer class, and it pulls the shadow helper from gfx. Generic widgets should depend only on the core pointer interface and on utility headers. That keeps gui free of the game's own pointer implementation and of the old header locations.

QVListBox::Manage reads the mouse through a `TMousePointer&` bound to `*Game->Mouse`. It uses only `GetMh(1)`, `x` and `y` to hit-test the rows between StartList and EndList. None of that needs the concrete pointer class, so I can bind it to the core `TPointer` type instead. I'll include "core/TPointer.h" in place of "gui/TMousePointer.h". The shadow header is moving from gfx to util, so the include changes to "util/TShadow.h". The row-hit logic stays exactly as it is.

The same swap applies to TListBox, TButton, TDialogOK and the input code. Code that truly needs the concrete pointer, such as the title screen setting ParticleFunc, should fetch it explicitly rather than going through `Game->Mouse`. I'll still need to confirm that `TPointer` exposes `GetMh`, `x` and `y` with the same meaning. A test should check that a click on a row still selects the same index as before.